Favourite task lists can only be run by hand from the window. Users want to schedule a favourite through the system's scheduler: each day, each week, or at session opening. They also want to see which favourites are scheduled. Runs should leave a history. The run page should list past runs, and double-clicking one should show its report. When files fail during a run, the reasons should be reported. While a list is running, its files must not be changed underneath it. Without this, unattended runs are impossible and past results are lost.

Right now the header's Controles struct gives the favourites group a single run button. The execution page has only its buttons, the output memo and the status line. The per-run Execution struct holds the kinds of the lines, an atomic count of the lines done, and the close-after flag. It does not record what was run, when the run began, or why files failed. Nothing here touches the system scheduler. So the window has nothing to schedule with and nothing to show a history from.

I start with the controls. I add a "Planifier…" button beside the favourites' run button and a history list on the execution page. The window header gets the ChoixPlanification type and a replaceable DemandePlanification callback, so tests can skip the modal dialog. This internal header declares DialoguePlanification, which the constructor wraps. For the run itself, Execution gains several fields. One is the run's origine, from runner/consigne.h. It also gets the VerrousExecution from runner/verrous.h, which holds the lists' locks for the whole run, and a start timestamp. Last comes messageHistorique, which the worker fills if writing the history fails. Failure reasons arrive from the worker thread and are shown on the window's thread. A plain vector would race, so I guard it with its own mutex instead of making it atomic.

Edge cases follow. The origin should be empty once the list is edited by hand or by a builder, so a run is never credited to a file it no longer matches. Planifier should act on exactly one selected favourite. The injected Commandes pointer keeps systemctl and schtasks out of tests. Tests should pin down several things. Cancel, Planifier and Retirer each do the right thing. Schedules show beside favourite names. The history fills newest first, and a double click loads a report. Reasons collected during a run appear afterward.